Naming a blip with literal text takes the same two host calls in each place that does it: the home blip and the money-stack loot blip. The header also exposes the CreateVarString kind and format constants to every includer. Blip naming should live in one place, so callers cannot get the string kind or format wrong.

Today the header exports kLiteralStringKind and kLiteralStringFormat, and two call sites spell out the same sequence. CreateHomeBlip builds a host::VarString with CreateVarString(kLiteralStringKind, kLiteralStringFormat, label) and passes it to SetBlipName. SpawnMoneyStack does the same with kLootBlipLabel. The 10 and "LITERAL_STRING" pair is an implementation detail of the host text API, yet every includer can see it. A new blip would likely copy the pattern a third time.

I'll declare a small naming helper in the header that takes the blip handle and a C string. It makes the CreateVarString handle and hands it straight to SetBlipName. The two constants move into the anonymous namespace of the file that defines the helper. I'm not inlining the helper in the header, because that would keep the constants public. CreateHomeBlip and SpawnMoneyStack then call the helper. I still need to check whether anything else reads the constants. A test should confirm that both blips still get their label with the same kind and format.